ISO-2022-JP-3 is not yet covered by the charmap multibyte tests that hold the other JIS X 0213 forms to glibc's iconv. The converter should be checked the same way: it answers to its iconv name in any case, reads every escape and every code, and writes every character it reads back out.

One difference from iconv is expected and should be the only one: SO, SI and ESC are written as "?" where iconv writes them raw. The README should list it. Long codes cut anywhere should read as the whole text, and text written in pieces should read back the same.

The multibyte charmap test compares EUC-TW, JOHAB, EUC-JP-MS, BIG5-HKSCS, EUC-JISX0213 and SHIFT_JISX0213 with iconv. Each form gives a generator of byte texts, two difference predicates (decoding and encoding), and a few extra strings to encode. Every text is decoded by us and by iconv. Whatever decodes cleanly, and whose first byte is 0x80 or above, is collected and encoded again by both. The cut test feeds an input in two pieces at every position and output size. It then writes the UTF-16LE result back in pieces and expects exactly the bytes a one-shot write gives.

ISO-2022-JP-3 breaks two of these assumptions. Its texts start with an escape, and 0x1B is below 0x80, so the first-byte check would collect no characters at all for it. I will base that check on the decoded output instead: collect anything that is not malformed and not pure ASCII. This fits every form, because what matters is whether the decode produced a character worth writing back. It probably also widens the set for the older forms a little where a low byte decodes to a non-ASCII character.

The second assumption is byte-identical piecewise writing. Each call of the older functions is a whole text, so ISO-2022-JP-3 returns to ASCII when a call ends. Two writes therefore give extra escapes that a one-shot write would not. Rather than weaken the check for every form, I will flag this form alone. For it, I decode the pieced output in one shot and compare that to the original decode. The other forms keep the exact byte comparison. The cut input needs plane 2 (ESC $ ( P), JIS X 0208, katakana (ESC ( I) and a return to ASCII, so both decoder state and escapes are split at every byte.

For the texts, I put every escape before every byte 0x01–0x7F. The escapes are ESC ( B, ESC ( J, ESC ( I, ESC $ @, ESC $ B, ESC $ ( O, ESC $ ( Q and ESC $ ( P. For the two-byte sets I also add every pair 0x21–0x7E. That covers each set's whole grid, plus control bytes while a two-byte set is active. I have not yet checked whether any decoding difference appears, so decoding starts with noDifference and I will add a predicate only for what actually shows up.

On the encoding side, ISO-2022-JP-3 text cannot carry SO, SI or ESC, because a reader would take them as shifts and escapes. We write "?" for them and iconv writes them raw. A predicate will accept exactly those three single-character texts, and that difference also goes into the README. The extra strings should test which set gets chosen: plane 1 after a JIS X 0208 character, 2004 plane 1 characters, a plane 2 character before kana, yen and overline against JIS-Roman and ASCII, a return to ASCII before a space or a newline, and kana with a semi-voiced mark where the first character is held across a set change. The dash pair goes in too.

The rest follows. The streaming tests' encoding list gains ISO-2022-JP-3, and their JIS X 0213 check must accept it, since it also holds a pair's first character. The grid lookup and the pair lookup move out of the EUC/Shift_JIS decoder into a shared header so the new converter can use the same tables. The alias table gets "iso-2022-jp-3". The header comment should name the new form.